Picture export can only write an encoded picture straight to a path, so the encoded bytes of a BMP, JPEG, PNG or transparent PNG export are never available in memory. Callers need them, probably to write several export files together or to hand them elsewhere, with the same encoding the exported file would have.

Today WriteExportFile picks a writer by type and each writer writes its own file. BMP goes through SaveBmp. JPEG and PNG go through DCSavetoJPEG and DCSavetoPNG with a path narrowed by QFile::encodeName. The transparent PNG goes through SaveTransparentPng, and an unknown type returns 0. Encoding and writing are fused inside every writer, so there is no way to get the bytes without touching the disk. I want to split each encoder into a part that returns bytes and a thin wrapper that writes them through WriteFileAtomically. Then the export layer gets a function returning an optional QByteArray, which is empty for an unknown type or a picture the encoder rejects.

WriteExportFile keeps its status contract. An unknown type still returns 0, which needs an explicit ExtensionOf check because an empty optional now also means an encoding failure. Encoding or write failures return 1. The path is passed directly rather than round-tripped through encodeName and decodeName, which probably helps non-ASCII names. The legacy DCSaveto* entry points should still work through Finish. Tests should check that the returned bytes match what WriteExportFile writes for each type. They should also check that an unknown type gives no bytes and status 0, and that a picture that does not fit fails.